Under careful counting, figures such as "1918" or "$10" are counted as words, but the dictionary does not know them. Today they get no syllables, or the user is asked about them as if they were unknown words. A figure should get the syllables it is spoken with, without any question. The counting pass and the passage details should agree on it.

Today DictionaryCount calls dictionary.Origin and returns max(count, 0). For a figure the dictionary lacks, count stays -1, so the figure adds zero syllables. The row-building path in the details does the same: it takes SourceOf(Origin(...)), which comes out as Ignored with no count. In the counting pass the figure probably reaches the unknown-word handler. I want one estimator, SpokenFigureSyllables, that returns how many syllables a figure has when spoken, or nothing if the token is not a figure. Both places should fall back to it only when the dictionary has no entry. That way a user's own entry still wins. The details row gets the Estimated source so it reads as a guess.

Ordinary unknown words must still go to the handler. Dictionary words must keep their counts. The other counting path probably needs the same fallback before it asks the handler, and I still need to check that. A test should count "In 1918 it cost $10." against an empty dictionary. The handler should be asked only about in, it and cost. The figures should give 4 and 3 syllables, and "1918" should show as Estimated in the details.